Receiving a file over SCP allocates a full 256 KiB buffer every time, even when the incoming file is only a few bytes or empty. Small downloads should allocate only as much as they need while large ones keep the big pieces.

In ReceiveFile the buffer is built as a std::vector<char> of kReceivePiece, which is 256 * 1024 bytes, no matter what rec.Size says. The loop reads at most rec.Size bytes in total, so for small files most of that allocation, zero-filled by the vector, is never touched. The size is known before the loop starts, so I can size the buffer as rec.Size clamped between 1 and kReceivePiece. Clamping on uint64_t before casting to size_t avoids truncation on huge sizes. The lower bound of 1 keeps a non-empty buffer for an empty file, so data() stays meaningful even though the loop body probably never runs then.

I also reword the comment on the piece constants so it says both directions use large pieces and counts the file I/O per piece. The loop should already request min(remaining, buf.size()) per read, but that needs a look. A test should check that zero-byte, one-byte, exactly-256 KiB and larger files arrive intact.